The only end-to-end test of the non-fiscal printer on a file port is thin. It calls the driver directly, opens a receipt, sells one item and deactivates. It never subtotals, pays or closes the receipt, and it checks only the header and one item line. So tax-rate totals, change, the closing message and the "not a fiscal receipt" footer are never verified through the public facade. Please extend this into a full counter sale made through the facade, so that regressions anywhere in the sale lifecycle and in the printed receipt are caught.

Today the test builds the facade, switches it to the non-fiscal model and reaches the concrete TRURoECFNaoFiscal driver through a dynamic_cast. Every call then goes straight to the driver: Ativar with a ModalScript answering Yes, AbreCupom, one VendeItem with the raw driver signature (a tax argument of "1" and a long tail of empty parameters), and Desativar. The output file is checked for the "COMPROVANTE  * NAO FISCAL *" header and the "001 1             CAFE" item line. Because the receipt is never closed, most of the printing path and all of the accumulation path go untested. Driving the driver directly also skips whatever the facade does in between, such as argument defaults and state handling.

I want the sale to go through the facade calls: Ativar, ProgramaAliquota(18, 'T'), AbreCupom, two VendeItem calls, SubtotalizaCupom, EfetuaPagamento, FechaCupom and Desativar. I still keep the cast, but only to stub Dormir and to read back the internal aliquota list. The modal script should live in its own scope around Ativar, so it covers just the confirmation dialog that activation raises and nothing leaks into the later calls. Using the facade's shorter VendeItem overload also avoids the long list of empty trailing arguments.

The items are chosen to hit two tax paths. CAFE at 2 × 7.5 goes to "F", which should accumulate 15 in ListaAliquotas[0]. ACUCAR at 4.2 goes to "T04", which should land in ListaAliquotas[3]. That index probably depends on where the newly programmed 18% rate ends up, so I need to confirm the list layout before I rely on it. Paying 20 against a total of 19.20 leaves change to print. After FechaCupom the state must be estLivre.

On the printed side I check the item line, the "FF          15,00" and "T18,00%        4,20" totals lines, "TROCO  R$", the closing message "VOLTE SEMPRE", and the "** N A O   E   C U P O M   F I S C A L **" footer. The exact spacing has to match what the driver emits, so I need to verify it against the formatter. I loop over the fragments and print both the missing fragment and the whole text on failure, which makes a mismatch quick to diagnose. The folder reset at the end stays as it is.